The routine that opens a dive file by its extension has one overlong line, the one sending .csv and .txt files to the CSV import. It breaks the project's formatting. I want it tidied with no change to how any file type is opened.

Today Datei_oeffnen picks the handler from the file extension. It loads .dec files through Unit_Save_Read::Tauchgang_laden_Datei. It sends .uddf to A::UDDF_Tauchgang_importieren. It sends .csv and .txt to A::CSV_Tauchgang_importieren, passing 0 for .csv and 1 otherwise. Any other extension gets a German and English problem message and returns false. The CSV line holds the condition, the return and the ternary all at once, so it is probably longer than the column limit the formatter enforces. That is the only reason to touch it. The main window is also gaining a way to open a file given on the command line, which probably routes through here, so this path matters more now. I still need to check that.

I break the line after the condition and put the return on its own indented line. I add no braces, because the neighbouring single-statement ifs go without them. The condition, the ternary and its 0/1 mapping stay exactly as they are, so nothing can change in behaviour. An existing test, or a quick check, should still show that .csv gives format 0, .txt gives format 1, and an unknown extension returns false with the message.